At a low baud rate with a short poll interval, the serial drivers report a time-out before a long answer could even have arrived, whenever repeatCnt is small. When the link is reopened with an MX8 request still unanswered, that request waits a full resend interval before going out. That interval can be longer than the time-out, so it may never be sent at all. A reopen also wipes the time-out message the user was shown. After a resend, a late duplicate answer can be taken for the answer to the next request. Time-outs, resends and shown errors should reflect what actually happens on the line.

Today SuperviseTick compares NoReplyTicks with the configured TimeoutTicks and nothing else. ResendTicks already knows how long a request and its answer take on a serial line: bytes at 10 bits each at the baud rate, a quarter more, plus kResendMarginMs. It stretches the resend spacing beyond kResendTicks when that matters. The time-out ignores this, so with a short interval, a slow baud rate and a small repeat count, the time-out fires before a single exchange can finish. I want the time-out threshold for serial links to be at least what resendTicksFor gives for the request that would be sent again. I only raise it when that wait is longer than kResendTicks, so settings that already behave are left exactly as they are. USB keeps the plain TimeoutTicks, because its timing has nothing to do with baud rate. For this, "last" and "again" have to be worked out before the time-out check rather than inside the resend branch. I also want the line-time arithmetic in one place, LineMs and WithMarginMs, so ResendTicks and the serial link's answer wait use the same formula.

The reopen path is the second problem. An unanswered MX8 command survives the open with CanSend left at 0. The only way it goes out again is the modulo check on NoReplyTicks, and NoReplyTicks restarts at 0. If the resend interval is longer than the time-out, the time-out fires first, the link reopens, and the cycle repeats without the request ever being sent. The link session will set a ResendDue flag in that case. SuperviseTick then sends "again" straight away in its own branch, ahead of the NoReplyTicks check, as long as a resend is possible. I clear the flag on every tick that reaches the send logic, so it cannot linger into a later tick.

Third, when the time-out fires I record the error text in TimeoutShown. The open routines will then clear the error string only when nothing is recorded. This way a reopen that follows a time-out does not hide it from the user. InitialLinkControl clears it for a new link.

Fourth, duplicates. A resend means two answers to the same request may be on their way. If a new request goes out after the first answer arrives, the second answer could be matched to the new request. So SendHexCmd notes each request it sends with the clock's tick time, but only when the write succeeds. The scanner probably uses that note to check that frames answer what was asked. After the time-out check, if HoldingForDuplicate says a duplicate may still arrive, the tick returns Polled without sending. NoReplyTicks is not increased either, since nothing new is being waited for. The hold comes after the time-out check, so it cannot delay a time-out that is already due. I still need to check that HoldingForDuplicate's window is bounded by the line time, so a stuck hold cannot stop polling.

Other parts move with this. The session forgets noted requests on a new link. Its Write hands the expected answer length to the serial link. Tests that feed frames now have to note the matching request first. They keep an unasked variant so they can check that frames nobody asked for are rejected.

Tests should pin down several things. At a low baud, with a short interval and a small TimeoutTicks, no time-out fires before the line wait has passed, while fast settings keep the old TimeoutTicks. After a reopen with a pending MX8 command, the command goes out on the first tick, and only once. A time-out message survives the reopen that follows it. During a duplicate hold nothing is sent and NoReplyTicks stays the same. USB ticks behave exactly as before.